The window tests are split into many small slots. Each one builds its own harness and window and opens a class again, even where one scenario leads straight on from the last: the curve checks, the new class made from another, and My Classes being read, filtered and then closed while still reading. There are also helpers that only one place uses. I want each of these groups to run as one continuous scenario in a single harness, with single-use helpers folded into their callers, and with every check kept exactly as it is today.

At present the term windows test has six slots. theCurveOpensOnTheSelectedAssignmentAndDoesWhatItShows, aCurveThatCannotBeWorkedOutKeepsOkGreyed and aNewClassFromAnotherHasItsSetUpAndNoStudent each stand alone, and two of them build a WindowHarness. myClassesShowsWhatTheCommandPrints and myClassesClosedWhileReadingStopsTheReading each build their own harness and My Classes folder. copyExample is a small helper that only myClassesFolder calls. The same pattern of short slots, each paying for a fresh harness, shows up in the report, main window and translation tests, which are being merged in the same spirit.

I am merging the three curve and new-class slots into one, named for what it now covers. The curve part runs as before. The dialog check needs no harness, so it just builds a CurveDialog from its own ClassRecord. The new-class part drops its own WindowHarness and MainWindow and reuses h and w. That part is the one that needs care. Before, it began with an empty harness. Now the window already has smallClass open, and the earlier undo has brought it back to unmodified. I still need to confirm that the new-class-from flow with its Warn count of 1 and YesNoCancel count of 0 still holds here. The dialog counts may include anything the curve steps raised, and the isTitled check may now be met by the class already open rather than by the flow itself.

The two My Classes slots become one as well. The closed-while-reading block reuses h, calls myClassesFolder with the "many" folder and an empty stem list, and fills it with 200 copies of period1.grs. The stack-allocated window is renamed from overview to reading, because overview is already the pointer to the first window in that scope. For the same kind of reason I rename the local count from read to done. One thing still needs a look. The first half leaves MyClasses/gradeAtMost at "D" in QSettings, and the second window probably reads that setting. If the letter filter drops rows, the check that sheet().maxRow() equals done + 1 could fail, whereas before the new window started from fresh settings. The harness probably isolates settings per harness rather than per step, so this is a real difference I need to check.

Folding copyExample into myClassesFolder is simple, but the inner loop declares a QString called name, which shadows the function's name parameter. That is legal, because the parameter is only used earlier, to build the folder path. Still, it may draw a shadowing warning, so I should check the project's warning flags. Keeping the helper would be tidier, but it has one caller, and the other files follow the same preference: shownTitle, SavedFiles and the Opener alias are all being inlined or dropped.

The closed-while-reading block keeps its ending unchanged. It starts readClasses again, checks isReading, and lets the window go out of scope while the reading is still running, then processes events. This is still the point of that step: the destructor must wait for the worker and not crash. The cancel check also still allows for the reading finishing first, with the status "200 classes.", as well as the "Reading cancelled after %1 classes." status.

The merged slots should pin down the same things as before. The curve applies and undoes cleanly. An impossible curve keeps OK greyed until another assignment is chosen, and then shows the preview column. A class made from another keeps its set-up and has no students. The overview matches the command-line printout, both plain and with --grade-at-most D, and the letter is remembered. Closing the window during a read stops the read. The double-click slot is unchanged apart from spacing.